A dialog's worker run can hang the program when the dialog goes away. Today the destructor sets the abort flag, asks the jthread to stop and joins. On the UI thread it also spins the event loop. But a run blocked in a question, a hand-over or a plain wait does not notice the abort, so the join can hang. Under the virtual clock a busy worker also blocks time jumps in ways that are hard to diagnose. I want every run to end promptly and predictably when aborted, when its dialog closes, or when the application terminates. When nothing can make progress, I want a readable explanation instead of a hang.

Right now a Worker takes only the Application. It owns a std::jthread and an abort flag, and it hands out both the raw atomic and the jthread's stop_token so runs can poll them. The destructor stores abort and calls request_stop. If it is on the UI thread and the run is still going, it spins WaitUntil until running_ clears, then joins. Start wraps the body in an Application::WorkerScope, which counts the thread as busy so the loop does not jump virtual time. WaitUntil from a worker waits in real-time slices and never advances virtual time.

The weak spot is that cancellation is only advisory. A run blocked in a question, a hand-over, or a sleep it wrote itself does not look at abort_ or the stop_token. The destructor then waits on a run that will never finish. Off the UI thread there isn't even a loop to pump; it goes straight to join. Exposing AbortFlag() and StopToken() also gives every run two different ways to ask "should I stop", and the blocking primitives read neither.

My plan is to put cancellation in one place. The worker gets its own stop_ flag next to abort_. Cancelled() is true for abort, stop, or app_.Terminated(). RequestAbort becomes out-of-line so it can call clock().notifyAll() and wake any blocked wait at once. The run thread records its Worker in a thread_local. That lets Application::WaitUntil and similar calls ask CurrentRunCancelled() without the worker being passed in, and every wait through the application returns early when it is true. Runs get Sleep and PollUntil methods that block on the clock with a "what" label, so a stall report can name what each thread was waiting for. Sleep returns false when the clock reports Stalled or when the run was cancelled first. AbortFlag() and StopToken() go away.

Lifetime moves to the form. The Worker takes a Form&, gets the app from it, and attaches itself in the constructor so the form can end its runs before it is destroyed. EndRun does abort, stop, wait and join, and it never hangs, because every wait now gives up on stop. The destructor just calls EndRun and detaches. Wait() changes meaning: if the loop finds nothing left that could end the run, it ends the run with EndRun and returns false.

There are edge cases. A run that was aborted may still need to clean up, and that clean-up may wait for something. So AbortShield, on the run's thread, makes CurrentRunCancelled ignore abort and honour only stop and termination. It saves and restores the previous shield state so shields can nest. For time, Start pre-registers an actor ticket with the clock before the thread exists. That way the clock cannot see zero actors and jump while the thread is starting. If thread creation throws, the ticket is cancelled, running_ is cleared and WorkerEnded is called. Inside the thread, an ActorScope carries the worker's name, which defaults to the form's className plus " run". The thread clears tlWorker and running_ before the actor scope closes, then calls WorkerEnded. A restarted run resets stop_.

Other parts have to follow. Application::WaitUntil gets a "what" argument and StallReport. Form needs AttachWorker, DetachWorker and an EndRuns that FormPtr's deleter calls. Every place that builds a Worker from an Application, or reads AbortFlag or StopToken, needs a look and a rewrite. Failed runs are now reported as failures by the dialog base.

Tests should pin down four things. Destroying a form whose run is blocked in a question, a Sleep, or a WaitUntil returns, and the run's waits report false. RequestAbort wakes a Sleep immediately on the virtual clock. Under an AbortShield, abort no longer counts but stop still does. A run with no way forward makes Wait() return false with a non-empty StallReport naming the worker.